Campaign messages today carry no way to unsubscribe, so mail clients show no unsubscribe button and bulk senders can be penalised by the large providers. When the MAILBAJA environment variable holds an address template, for example with #IDENTI#, #NOMBRE# or a company field, each campaign message should carry its own contact's address, values percent-encoded, as List-Unsubscribe, plus the one-click header for https. Unset or empty, nothing changes. Single mails never carry it. An address the mailer would refuse should be left out, with the message still sent and the problem logged once per campaign.

Right now a campaign message is built in envia_contacto into a Mensaje, and linea_mailer turns it into both the echoed text line and the argv for the mailer. The only optional tail is the blind copy, which applies to single mails alone. Nothing per-contact reaches the mailer beyond the body file and the attachments, so the delivered message has no List-Unsubscribe header, and nothing reads MAILBAJA at all.

I'll add a baja string to Mensaje, documented as campaigns only and empty for none. In linea_mailer I'll append it as the last argument pair, and only when the variant is Variante::kCampana and the string is not empty. In the echoed text the address goes in double quotes, because a template holds characters such as & and ? that a reader of the log shouldn't mistake for separators. I considered deciding this only by whether the string is empty. But keying it on the variant as well means a single mail cannot carry it, even if something fills the field by mistake. That matters because registration notices go through the single-mail path and must never offer an unsubscribe.

The template should be read once per campaign, not once per contact. The campaign gets a BajaCampana built from the environment when envia_campana starts, next to the start time. Each contact then asks it for its address, passing the last field read (ultimo_campo) and the contact id. Holding that state in the campaign also gives me the natural place to remember that a refusal has already been reported. The log then gets a single "la direccion de baja (MAILBAJA) del …" line ending in "va sin List-Unsubscribe", however many contacts the problem touches.

The edge cases are encoding and refusal. Values are percent-encoded byte-wise: an apostrophe becomes %27, a space %20, and UTF-8 letters such as í or ë become their two encoded bytes. An address that doesn't start with a scheme is refused. So is one that grows past the mailer's length limit, and that limit must be checked after encoding, because a name of 200 ñ looks short as it stands but triples once encoded. A refused address makes the message go without the header, never fail. The run counts must stay the same as without MAILBAJA.

The real mailer has to accept the new argument and write List-Unsubscribe, plus List-Unsubscribe-Post for https. That side still needs a look and probably its own change. The test fixture also needs a ScopedVars on MAILBAJA, so that one test's setting doesn't leak into the others.

The tests should pin down several things. With the fake mailer, each of three contacts gets exactly its own encoded address as the last two arguments, and the echoed line ends with it in quotes. The same test runs with the variable set, empty and unset, with no trace of the flag in the last two cases. Next, a template without a scheme, and one whose encoded form is too long for two of the contacts, leaves those messages bare, logs exactly one new line, and still ends "Ok|3|3|0". A single-mail test confirms the flag never appears there. Finally, an end-to-end test runs the real mailer against a test SMTP server: the three campaign messages carry the headers and the single mail sent alongside them carries neither.